The page's SQL statements run in the application's own database connection, and some of them name a file. ATTACH opens any path it is given, and VACUUM INTO creates one. That path can lie outside the application folder and skips the checks applied to the database's own files. A FIFO would leave the worker stuck forever in SQLite's open. Any statement that names a file should be refused, before anything is opened, with a clear error. Ordinary statements, including a plain VACUUM, must keep working.

Today `Connection::open` opens the database with `sqlite3_open_v2`, turns off extended result codes, sets the busy timeout and runs `kSettings`. Nothing restricts what a statement may do after that. Whatever query the page sends through `execute` or `select` runs as written. `ATTACH 'somewhere' AS other` makes SQLite open that path itself, and `VACUUM INTO 'somewhere'` makes it create a file there. Either one escapes the folder and the checks built around the database's own files. If the path is a FIFO, the open blocks, and the facility's single worker hangs with no way out.

Matching the query text against patterns is the obvious idea, but it is brittle. The name can arrive as a bound parameter, a `file:` URI, an expression, or behind comments and odd casing. SQLite already hands every compiled action to an authorizer callback, so I'll install one right after the open. It returns `SQLITE_OK` for everything except `SQLITE_ATTACH`. An attach is allowed only when the file argument is non-null and empty, which is the nameless temporary database a plain VACUUM attaches. A name given by a parameter or expression probably reaches the callback as no text, so refusing null as well covers those. This also refuses `':memory:'`. That is stricter than strictly needed, but it keeps the rule simple: a statement names no file at all.

The source-scanning guard also needs to know about this. It already allows SQLite's open only at `kSqliteOpenSite`. It should now also flag that site unless the code there calls `sqlite3_set_authorizer` with `refuse_named_attach`. That way a later edit cannot drop the callback without a failing test. The guard test needs to cover several cases. The guarded open passes. A bare open fails. A commented-out authorizer call fails, which relies on the scanned code probably having its comments stripped, and that still needs a look. A guarded open at any other site is still flagged.

The hostile-files test sets up a folder, a path outside it and a real FIFO. It loads the database, creates a table, and then runs each refused form: ATTACH by quoted path, ATTACH DATABASE on the FIFO, ATTACH by parameter, by `file:` URI and of `:memory:`, and VACUUM INTO both the outside path and the FIFO. The ATTACH forms expect "not authorized" and the VACUUM INTO forms "authorization denied", so the test pins each message exactly. For every row it also checks four things. The answer comes back within `kHangAfter`. Peak resident memory grows by less than `kPeakKb`. The outside file was never created. The FIFO is still a FIFO.

If an answer never arrives, the worker is stuck inside SQLite, so the helper reports the failure and calls `std::_Exit(3)` rather than waiting forever. Finally, a plain VACUUM must still succeed, and counting the rows of `t` must still return zero. That shows ordinary statements are unaffected.